The Xcode junk scan overcounts what cleanup would free. When two of its folders share files through hard links, each folder reports the full size, so the total comes out larger than the space actually reclaimed. It also sizes folders without regard to which volume they live on, and ~/Library/Developer is often on another disk. Sizes should reflect the real reclaimable space. Each found item should also carry its file listing, so later steps need not walk the folder again.

Right now XcodeJunkScanner::scan walks its candidates and calls measureFolder on each existing folder. It skips any folder that measures under one byte and builds a JunkNode from that size. Nothing is tracked across candidates, so a file hard-linked from two Xcode folders is charged to both. Nothing keeps the listing either. The cache, mail attachment and downloads scanners are moving to lookAt with a per-scan LinkedFileLedger, so I'm bringing this scanner in line with them. Matching the other scanners matters more here than some Xcode-specific fix.

The candidates are unrelated folders, not children of one root, so there is no single ScanRoot to build up front. I'll make one from each folder's parent_path, which also copes with ~/Library/Developer sitting on a different volume. If lookAt returns nothing, or the path is not a directory, I skip it. Then the size is reduced with ledger.sizeWithout. The existing "less than 1" threshold applies to that reduced size. The folder's linked files are added to the ledger only after the folder is kept, so a dropped folder doesn't hide shared bytes from a later one. The node also takes the listing and linkedFiles. A test should use two candidate folders that share a hard-linked file and check that its bytes are counted only once.